The table server needs two things it doesn't have. First, it must only ever open files beneath its root. Today a symbolic link inside a database folder can lead it elsewhere, through table headers, memo files, index journals and other companions. Second, it must apply a table's server-side rules to every write, append and delete or undelete a station sends, not only trust the station's own check. When the server refuses a write by a rule, the station should show the rule's text as an ordinary value error. Error texts sent to stations should not expose the server's own folder paths.

Today the server resolves a database name to a folder, but after that every file is opened by plain path. `readHeader` uses `std::ifstream`, and for a memo it opens the file a second time. The engine's `FileHandle::open` and `createNew`, `CdxFile::open` and `create`, and the journal's `makeWhole` and `openAt` all call `::open` directly. Any of these follows a link wherever it points. The cursor handlers apply records as they arrive: WRITE, APPEND, the request-id append path with its note, and SET_DELETED go straight to `setMemo`, `write`, `append` or `setDeleted`. Errors go back as `e.what()` or as the raw `xb::Error`, which carry the full server path.

Checking links only where `Databases` resolves a folder isn't enough. The engine derives companion, journal and swap paths itself, so a link planted at any of those names is followed later. The guard has to sit where files are opened. I'll hold one `xb::Confinement` in `Server::Impl`, built from `o.root` before `databases`. Every engine open then goes through the shared `openFile`, which opens beneath the root without following links. A refused open reports `openErrorText`, so the station learns why and not only an errno string. `readHeader` has to read the same way, or it becomes the one path that still follows links. I'll move it onto `readStart` with the wanted size: 512 for memos, 32 and then the header length for tables. A short read still yields an empty string, and a length under 32 is still refused.

For the rules, I'll call `checkWrite` before any memo is set on every path that writes a record. It takes the record and the list of memo fields that get new texts. In the request-id path the check must come before the note is written, so a refusal leaves neither the table nor a note behind. I'll call `checkDeletion` with the record number and the flag before `setDeleted`, which covers undeleting too.

On the station side, `TableDataSet` should wrap the served `append`, the `write` in `doPost` and `setDeleted` in `markDeleted`. When `remote::isRuleRefusal` recognises the error, it rethrows a `ValueError` carrying the detail, so the user sees the rule's text as with a local check. Every other error passes through unchanged. The lock-release catch blocks stay around these calls.

The error texts need `stationText` or `stationError` with the database folder and root at each place one leaves the server: `answer`, the listing catch, the too-many-along refusal, the statement handler's `failed`, and the database-level catch. In the SQL handler the folder lookup has to move above the `failed` lambda so the lambda can use it. An unknown database has no folder, so it passes an empty string. `answer` computes `folderOf(c.path())` once, before the turn, so both catch branches use it.

Tests should cover these cases. A symlinked table, memo, index and journal inside a database folder must each fail to open, and a link in the folder path itself must be refused. A header shorter than its declared length must read as empty. A rule refusal on write, append (including the request-id path) and delete or undelete must leave the table and the append notes untouched, and the station must get a `ValueError` with the rule text. Error messages reaching a station must not contain the server root. The `Databases` header comment should also say that links are refused wherever they point.